Loading a UTF-8 document into the DOM scans its text more than once. The decoder checks the UTF-8 and looks for suspect character references. The loader then runs a well-formedness check before parsing, and that check already validates UTF-8 on its own. For LoadBytes and LoadXML, the bytes are also copied in pieces just so they can be checked while still in cache. The redundant passes should go, so loading costs one scan, with the same errors and positions reported as now.

Right now `TDocumentDecoder` always feeds UTF-8 text through `TIncrementalTextCheck`. `Received` does this piece by piece, and `Finish` completes it. `Finish` throws "invalid UTF-8 byte sequence" at `check_.BadOffset()`, then returns the text together with `check_.SuspectReference()` and `check_.NeedsTreeCheck()`. The DOM loader then runs `FindMalformation`, which the new tests show catching bad UTF-8 at the first byte of the character, control characters and U+FFFE as well. So the UTF-8 pass is paid twice. I'll let the caller choose, with a constructor argument whose default keeps today's behaviour. With the caller-checked mode, `Received` and `Finish` skip `check_` entirely. `Finish` then refuses only what cannot be decoded, and `suspectReference` comes back as `checkUtf8_ && check_.SuspectReference()`, meaning false when the decoder did not look.

The non-UTF-8 branch still decodes and runs `HasSuspectReference` in both modes. `needsTreeCheck` is dropped from `TDecodedDocument`, so both return statements lose it, and the DOM side has to stop reading it. The `Parse` path and `LoadXML`, which builds the struct by hand, still need a look. `LoadBytes` can pass a plain `std::string(bytes)` once `CopyInPieces` is gone. The header comment should say what the caller mode promises. Tests need to pin down that every bad UTF-8 form is still refused with its message and offset wherever it sits in a run of text. They also need to show that BOM and windows-1251 input still decode to the same text, which the new `LoadedTextSize` test checks through the decoded length.